The Mass tag and Tag from file name entries in the playlist window's menu are greyed out, so these batch tag tools can't be reached. They should now open the tools dialog on their own tab. Rename, convert and organize stay greyed until their pages exist.

The command table only routes IDM_EDIT_TAG and its key and context variants to cmdTools. Everything else stays greyed because its page doesn't exist. Now that the mass tag and tag-from-name pages exist, I add IDM_MASS_TAG and IDM_TAG_FROM_NAME to the table and point them at the same cmdTools handler. I don't give each one its own handler. cmdTools then needs to use the command id it currently ignores and map it to the tab the dialog opens first, with edit tag as the default. It also has to pass the settings through. I fix the comment so it no longer lists which pages are missing.

There's a subtle point in cmdTools. It captures the selection before running the dialog, but the batch pages' file lists can change the window's selection. So the selection should be read after the dialog closes. Tests should check that each menu id opens its own tab, and that written tags are readable by an outside tool such as mutagen on real lame-encoded audio.